The numbers walk does not let a translator find every text by its number. A check box whose tag includes a tooltip shows its number only in the caption, never in the tooltip. A picture's tooltip gets no number at all. The preview and coverage docked panes are handled like frames, so the English walk leaves their titles unchanged. Lists and fields also lose their accessible names in the numbers walk. Every visible or spoken text should show its number, and every pane title should follow each walk.

At present numbersWalk gives a check box the same rule as a frame: if the tag is not empty it returns only the caption, tag.text(). A tooltip-marked check box like chk_Impedance therefore shows "1525T" and its tooltip keeps its English text. For PictureBox, numbersWalk falls through with TextBox and returns nothing, so the tooltip of Picture5, its only text, cannot be traced. The docked panes are registered with frame(), and the English textWalk deliberately skips frames, which means "Procedure Preview" is never put back on the title bar. The code also skips setting accessible names entirely when the walk is Numbers.

I will add a Pane kind instead of changing the frame rule. Real frames should still be left alone by the English walk. In textWalk, Pane goes through byMark; in numbersWalk it takes the frame path. In the control table, dock_Preview and dock_Coverage switch to a pane() helper. A check box keeps its caption with the mark, and when its tag includes a tooltip it also gets the bare number as the tooltip. A picture gets its number as the tooltip. Both return nothing when the tag is empty, so spare controls stay untouched. In walkControls, the numbers walk will set each accessible name to the number. While there, I'll add the missing Comments entry to kAccessibleTexts.

In EachKindInEachWalk the tests should cover these cases:
- a tooltip check box gets caption "1525T" and tooltip "1525";
- a plain check box gets caption "1239" and no tooltip;
- a pane gets its text in all three walks: "L2650", "Procedure Preview" and "2650";
- Picture5 gets tooltip "1570";
- an empty picture tag changes nothing.